Today the device client reports failures only as a free-form string through error(). Callers can show that text, but they cannot tell one kind of failure from another. A missing runtime directory, a socket path that is too long, a refused connection with its errno, a host that hung up mid-request and a malformed reply all look the same to them. Other platform pieces, such as the link layer, the serial driver and the text files, are moving to one shared status representation. This device should report the same way, so that callers can branch on the failure kind and the system error and get consistent text.

Device keeps a std::string error_ today. Open fills it in three places. When DeviceSocketPath gives back an empty path, it reports that XDG_RUNTIME_DIR is not set. When the path does not fit in sun_path, it reports the path with "path too long". When socket or connect fails, it reports the path followed by strerror(errno). DeviceIoControl also writes error_ in two places before calling Close and returning kStatusPipeBroken: once when writing the request or reading the reply header fails, and once when the reply claims more information than outputLength or the body cannot be read. The move constructor and move assignment carry error_ along with fd_.

I'm replacing error_ with a platform Status member, and the accessor changes from error() to status(). Each site then gets a code that says what happened: NotFound for the missing runtime directory, InvalidArgument for the overlong path, and Status::System(errno, path) for the connect failure, so the errno stays available to callers rather than being flattened into text. The host hanging up maps to Closed and the bad reply to InvalidValue, keeping the existing messages. I could keep the string and add a separate code field next to it, but that would copy what the shared Status already does, and it would break with the rest of the platform code, which now uses Status for the same purpose.

Because the connect case uses Status::System, errno has to be read before ::close(fd) runs, since close can overwrite it. The current order already does this, so I keep it. The move operations have to move status_ now. The header needs the status include, a renamed member and the new accessor. Every caller of error() has to switch to status() or to StatusText, and that still needs a look across the project. A test should connect to a name with no listening socket and check that valid() is false and that the status carries the system error. It should also check that a closed or oversized reply gives Closed or InvalidValue along with kStatusPipeBroken.